When the settings file cannot be read because of a system error, the message should say so in plain words. One case is a path that runs through something that is not a folder. The user should not get the system's own error wording. The message should still name the file and say that the built-in settings are used instead.

The test SettingsFileProblemsNameTheFileAndWhy already checks that a problem with the settings file names the file and ends with "The built-in settings are used instead." It does not check a case where the operating system itself refuses the path. Settings::loadFile probably passes the system's error text straight into its message, so the user sees terse wording such as "Not a directory". I want that turned into a short reason in plain language.

To test it, I write a plain file called "plain" and ask loadFile for "plain/settings.json". That makes the system report that a part of the path is not a folder. The test should pin down the whole text: that loadFile returns false, and the exact wording "could not be used: it could not be read (a part of its path is not a folder)". In the code, the error code has to be mapped to a phrase. Errors I do not map should probably keep a general "could not be read" reason.